The art-generation sources do not follow one formatting style. Some short functions have their body on the same line as the signature and others spread it over several lines. Column padding in aligned tables is also uneven. This makes diffs noisy and reviews harder. I want this file, and the rest of the art code with it, to match the project's formatter output exactly, with no change to what gets drawn.

This file defines the pack-select screen art. It has a button rectangle table, kButtons, and three small entry points: LoadBack calls PackScreen with -1, and LoadArrow and LoadBtn call HighlightSprites with 0 and kArrowButtons. Each of those three is written on one line, unlike LoadStar beside them. The kButtons initialiser also carries extra padding after some entries, which the current formatter settings would lay out differently. Nothing is wrong in behaviour. The problem is that running the formatter produces churn in this file, so every real edit here would get mixed with whitespace noise. The other art files have the same one-line bodies, and some have overlong lines, so I am reformatting them in the same pass rather than only this one.

I am putting each function body on its own lines and letting the table padding follow what the formatter emits. I am not restructuring anything by hand. The button coordinates, the order of the seven buttons, kArrowButtons, and the arguments passed to PackScreen and HighlightSprites must stay exactly as they are. The only risk is an accidental edit to a number while touching the table, so I will compare the values carefully. To pin this down, a check should regenerate the pack-screen assets and confirm the bitmaps are byte-identical to those from before the reformat. It should also confirm that running the formatter again leaves the file untouched.